With duplicates ignored, a long notice printed wrapped is broken into rows, and only its last row is checked against new lines. So the same notice printed again is not dropped, and a line that happens to match that last row is dropped wrongly. Duplicate checks should compare a wrapped notice as a whole.

Today AddPendingLocked drops text only if it matches pending_.back() or lines_.back() in the buffer. Once a wrapped notice has been flushed at the width of a Draw, lines_.back() holds just its final row. A repeated PrintWrapped of the same notice then compares the whole text against that fragment, and the repeat gets through. A plain Print of that fragment is dropped, which is also wrong. The fix is for each row after the first to carry a continued tag, and for the first row to keep the notice's whole text. The duplicate check then walks back past continued rows and compares against the whole text when the wrap tag is set. I prefer this to rejoining rows, which would lose the original spacing at the break points.

The test prints a notice longer than the console is wide. It draws at 200 pixels so the notice is really split, and asserts more than one line. It then checks that printing the same notice again leaves no pending line, while printing its last row alone leaves one pending.